In the merge test helper that turns a compact text description into per-difficulty AI unit values, the input parameter is named `spec`. That name is vague. It should read as the described values, so the test helper is easier to follow next to the merge cases that use it. Behaviour must not change.

`parsedValues` takes a string view and returns nullopt when it is empty. Otherwise it walks the string once, first for `AiKeyword::Weight` and then, continuing from the same position, for `AiKeyword::Limit`. Each pass skips past the next space, then reads one slash- or space-delimited token per entry in `kDifficulties`, and stores every token that isn't "-". The parameter `spec` reads like a format or schema rather than the textual description of values it actually holds, so I'm renaming it to `described`.

This is purely a rename inside the function body. The find, find_first_of, substr and the npos handling that clamps `at` to the string size all stay exactly as they are. Callers pass the argument positionally, so they probably need no edits, though I'll check for any other local uses of `spec` in the test file. The existing merge cases already exercise this path, so no new test is needed. The suite just has to keep passing unchanged.